The scenario-playback tests still poke the application object's public fields directly. They assign the main window pointer and flip the "show results" flag by hand. Other test files and the benchmarks are moving to the application's accessors and to shared test helpers for program state, and this file should follow. Once nothing outside writes those fields, the application can stop exposing them. The tests' behaviour must not change: frame installed, blind mode off, frame cleared afterwards.

Both tests in this file, EveryMeasureToItsValue and InformationPanelFollowsTheCurrentMeasure, set up a QWidget frame of 1200 by 900 and store it in KalvorApp().m_pMainWnd so the side panels have a parent. They reset that pointer to nullptr at the end. The first test also sets m_bShowResults to true. That is the last direct use of these members in this file. The application now offers SetMainWndForTesting for installing the frame, and the document already reads the window through GetMainWnd and the flag through ShowsResults. So these writes should go through the same doors.

For the window, I call KalvorApp().SetMainWndForTesting(&frame) and later pass nullptr. Its name makes plain that only tests install a main window this way. For blind mode I use ShowResults(KalvorApp(), true) from the shared test-support header tests/support/ProgramState.h, which the other test files also include. That means including the header and adding using namespace kalvor::test, so the calls read the same as elsewhere. I keep ShowResults as a free helper rather than adding a public setter to the application. That keeps the result-visibility switch a test-side concern, probably because the program itself changes it through its own settings flow.

Nothing about the tests' logic changes. Message and sound recorders, runner teardown and the zero-message expectation all stay as they are. The one edge to watch is that the window must still be reset to null before the frame goes out of scope, or later tests would see a dangling pointer. I keep that teardown call. Any remaining direct field access elsewhere still needs a look before the members can become private.